The monitor cache fuzz target exercises four paths today: queue notifications on one queue, notifications published to a queue and the all-queues entity, monitor queue responses, and cache reload responses. The new TS server monitor takes a different route. It receives its media type's notifications in a private inbox, decodes them in its worker, and applies them to the cache under the cache lock. Arbitrary bytes reaching that route are never fuzzed. Add that route to the fuzzer, in both its report-all and filtered forms. It must never crash, must keep the held media type queue consistent, and must never report an empty or unmonitored update.

The target reads one selector byte and treats the rest of the input as a message body. It switches on `data[0] % 4` to pick a path. Case 0 sets the entity to queue 7 and hands the message to `OnMessageReceived`. Case 1 publishes it through the scripted server, either to queue 7 or to queue 8 chosen by `data[0] / 4 % 2`, and waits for idle. Cases 2 and 3 feed it as async responses with event ids 0 and 2. After each input, `CheckQueue` verifies the fixed queue and the all-queues entity, and both are re-watched if the message reported them gone.

The TS server monitor does not go through any of these paths. Its worker decodes an inbox message into a batch and calls `ApplyHeldQueueEventLocked` per event while holding the cache lock. That code is a fresh way for malformed bytes to touch the tables, and the fuzzer cannot reach it. So I'll add a fifth path.

The path should do what the worker does. I don't want to build a whole monitor and push messages through the notifier: the worker's thread and its callbacks would make each fuzz iteration nondeterministic and slow. Instead I'll drive `TsServerBatch` directly. I call `Decode`, and if that fails, I drop the message the way the worker would. Then I take `cache.Lock()` with a `CCriticalSectionLock` around `ApplyLocked`. The cache only applies held-queue events while the queue is held, so `World` must call `HoldQueue` on the media type entity once at setup, as a monitor would on activation. The entity comes from `MediaTypeEntity(eGenericObject)`. The message's entity is set to it before applying.

The selector becomes `% 5`. I'll make the variant bit general as `data[0] / 5 % 2`. Case 1 uses it to choose queue 7 or 8, and the new case uses it to choose reportAll or filtered mode. Case 3, until now the `default`, becomes an explicit `case 3` with its own `break`, and the media path takes `default`. Existing corpora will shift paths for some seeds. That's acceptable, since every path remains reachable.

For the filtered variant I need a monitored set. `ApplyLocked` takes it as a mutable `std::unordered_set<std::uint32_t>`, since the batch probably updates it as interactions come and go. So I copy a fixed constant of ids 1, 7 and 8 into a local set on each call, and no state carries over between inputs. Those ids overlap the queue ids in use, which makes collisions likely.

After applying, every entry in `batch.Updates()` must have a non-empty attribute map. Unless reportAll is set, its id must be in the original constant set. Checking against the original set matters: a hostile message that adds an interaction must not be able to make itself reported. `CheckQueue(kMediaType)` runs after every input as well. Then the invariant that each listed interaction exists in the cache also covers the held queue, including the case where a removal drops an interaction that only this queue held. The header comment needs to describe the new path and the modulo-5 selector along with its variant bit.